When an EPP import runs again on a document from a foreign contractor, it is not recognised as a duplicate. The VAT entry already exists, but the import adds it a second time. Re-imports need to detect these as duplicates and log them, the same way they already do for domestic documents.

In ImportujDokument, the code sums the net amounts of the position records that follow the header. It then calls SzukajDokVat with kodRej, nip, numerDok and that sum. If a match comes back, it logs VatLog::Zdublowany and returns true. The problem is that nip arrives with its country prefix, for example a two-letter code. The existing register entry probably stores the foreign tax id without that prefix, following the contractor rule further down in this function, so the lookup never finds a match. I could change SzukajDokVat itself, but it may have other callers, and that needs a look first. Instead I build a local value, nipWpisu, and strip the prefix the same way the contractor rule does.

I strip only when the id is longer than two characters and its first character is not a digit. A plain domestic number passes through unchanged, and a very short value is never cut to nothing. The duplicate log message still uses the original nip so the user can see the full id. Tests should cover three cases: re-importing a foreign document with a prefixed id is reported as a duplicate; a domestic id is matched exactly as before; and ids of two characters or fewer are passed through unchanged. I also need to confirm that the contractor rule truly strips the same way, so the two stay consistent.